The sound-slot and sound-bank sources and their tests don't follow one consistent layout. Some one-line function bodies are squeezed onto a single line, and some statements run past the column limit while others wrap. I'd like them reformatted to the project's style so diffs and reviews stay clean. Behaviour must not change.

Right now IsValidSlot keeps its whole body on one line. The three-argument AssignSlot passes assign_found a lambda whose body sits on its own indented line. Other sources have the same mix: SoundBank::Clear is also a one-liner, and the tests include statements that run too long, a split string literal written on one line, and a SoundBank.h include placed ahead of gtest. This looks like a formatter pass that was never run consistently. No logic is broken.

I'll apply the formatter's rules throughout and not hand-tune each spot, so the result is reproducible. Short functions get block bodies. In AssignSlot, the arguments wrap after assign_found( with the lambda kept on one line. Long loops and assertions get wrapped, and includes are regrouped. I have to be careful with the adjacent string literals in the byte-soup test: splitting them across lines must keep the same concatenated bytes. No new test is needed. The existing suites passing unchanged is the check that nothing but whitespace and ordering moved.